The helper that returns project data together with the sound section's byte ranges always works on the default section table. A caller with its own section table cannot get matching sound ranges from it. Meanwhile the file-bytes writer repeats the same steps by hand. The helper should honour a caller-supplied section table, so that both paths share one implementation.

Right now ProjectDataAndSoundRanges calls ProjectSectionsToWrite(project) with no section table, so it always uses the default ProjectSections(). ProjectFileBytes does accept a TProjectSectionTable, and because the helper could not take one, it repeats the same three steps inline: choose the sections, build the data with ProjectDataWith, and compute SoundRanges on the result. Two copies of that sequence can drift apart. If they did, the stored ranges handed to CompressStream might not match the bytes that were actually written.

I'll give the helper a sections parameter defaulting to ProjectSections() in the declaration, matching ProjectData, so existing callers keep their behaviour. Then ProjectFileBytes can call the helper. I keep the parameter after the output vector so the default can trail. The size check and the level-best compression stay as they are. A test should check that for a non-default section table, ProjectFileBytes still inflates to the same data as ProjectData, and that the returned sound ranges cover the sound section's content in that data.